The embedded memory-interface designs do not match what the hardware expects. On Dralen and Mirtel, the leveling delay chains take their clock from the PHY clock buffer. Those parts reach the PLL through a clock enable instead, and there is no PHY-clock module for them yet. As a result, the fit cannot be expected to place the interface's clock chain and strobe logic correctly.

The Torvik x9 variant has only eight data pins. A full x8/x9 group needs ten after the strobe pair, covering both x4 halves.

The builder also keeps its own private copy of the physical-clock-source numbers and writes values that a new atom already has.

All of this should be corrected so every family's interface fits with its blocks placed.

Right now `build` routes every leveling delay chain from the PHY clock buffer. It uses the buffer's output indexed by `k` into each chain's `DB_IPORT_PHASE_CLKIN`. On Torvik that is the intended path. On Dralen and Mirtel the chains reach the PLL's clock through a clock enable, which the fitter ties to the PLL's group. So the clock path the design describes is not one those families can realize. The fit test I want to extend will check that the DLL, both chains, both phase selects, the DQS delay chain, the DQS config and the strobe pad all land on their blocks. With the current routing that check probably does not hold on those two families.

I considered dropping the PHY clock buffer on Dralen and Mirtel altogether. I would rather keep it wired to the counter so the design stays the same shape across families. On those families nothing of the fit uses it. The expected outcome is that it is the single unplaced atom there, while Torvik has none unplaced. For the chain clock I'll add a per-family flag, `chains_behind_clock_enable`, alongside the other per-family facts in the table. When the flag is set, `build` creates a clock buffer fed from the counter's `DB_OPORT_DIVCLK`, and each chain connects to it instead of to the PHY clock buffer. A flag in the row is better than testing the family enum inside `build`, because the table is already where family differences live. The `add_address_pins` guard on `address_pins == 0` follows the same pattern. The header comment and the PLL comment need updating so they no longer claim the buffer always feeds the chains.

The x9 row claims a full x8/x9 group but lists eight data pins. A full group fills both x4 halves, and the second half's strobe pair counts among its data pins, so the count must be ten. The embedded round-trip test's expectation for `design_create_mint_x9` has to move from 8 to 10 as well. I should check that the address pins starting at 15 still sit in the next group after ten data pins. They should, since the first address pin is unchanged.

The local `CLOCK_SOURCE_*` constants duplicate numbers the atom layer now owns. I'll include the shared clock enum header and use `CDB_PHYSICAL_CLOCK_SOURCE_DQ`, `_DQS` and `_ADD_CMD` from it. The atom node now gives leveling delay chains the strobe source and phase selects the open source at creation, and the DQS delay chain gets a network width of 0. Given that, the builder's explicit sets for those values are redundant, and the writer omits creation defaults anyway. I'll set only what differs from creation: the data chain gets DQ, and the strobe select gets DQS. The address/command select keeps its explicit ADD_CMD. The `set_int` for network width goes, since the fit writes it from the group's mode.

One edge case is making sure the reader and writer agree about defaults. A design that omits these parameters must read back with the creation values and write no `"parameters"` block. Otherwise the embedded designs would no longer round-trip equal once the builder stops setting them. The test for creation values covers each family and each of the three atom types.

For the fit test, each memory-interface part should succeed and each listed atom should appear in the periphery placement. Its line should carry the family's primitive prefix and the right block name. The count of unplaced atoms should match the PHY-clock-buffer expectation exactly per family: one, the PHY clock buffer, on Dralen and Mirtel, and no "unplaced atoms" line on Torvik.